The test helpers describe the same 32-bit, top-down, uncompressed pixel layout in four places: reading bitmaps, drawing canvases, capturing windows, and saving screenshots. Each copy builds the header by hand, so they can drift apart. The tests should share one description of this layout.

Right now RgbPixels, the Canvas constructor, Capture and SaveScreen each fill in a BITMAPINFO or BITMAPINFOHEADER field by field. They set the size, the width, a negated height so rows run top down, one plane, 32 bits and BI_RGB. All four copies set the same fields to the same values apart from where the width and height come from. If one of them ever loses the minus sign or changes the bit count, the pixel comparisons would go wrong without any warning. I'll put an inline helper in the shared test header, next to VisibleMessageBox and TextOf, so every test file can reach it. It will take a width and a height and return a zeroed BITMAPINFO with those fields set. Each call site will then be a single line.

SaveScreen only needs the BITMAPINFOHEADER, because it writes the file header and info header itself. It can take .bmiHeader from the returned struct, and bfOffBits still uses sizeof info, so the file layout stays the same. The height is negated inside the helper, so callers keep passing positive heights. The Canvas test file needs a using-declaration for the helper. No new test is needed: the helper sets the same fields to the same values as each copy did.